When the print window's data is refreshed and the job's table cannot be opened or read, the window just empties its record list and says nothing. A failed refresh should tell the user why it failed, so they can fix the source. The first opening of the window stays quiet as it is now.

Right now `open_data` tries `open_job_source`, then `read_rows`. Any failure at either step is dropped: the records stay empty, the grid and total are refreshed, and `refresh` only calls `open_data`. The failure detail is thrown away. I'll have `open_data` return a `Failure`, filled from `connection.failure()` or `read.failure()`, and empty when the read works. The grid and state update the same way in every case. Only `refresh` reports it, through `front_end_.report_error`, which hands the detail to the program's error handler. The first opening keeps passing over errors, as the header comment says. That is why the reporting belongs in the caller and not inside `open_data`.

To check for "no failure" I test `failure.detail().empty()`. That assumes a default `Failure` has an empty detail and a real one never does, which I still need to confirm. The header comments need updating. Other callers that ignore the return value should still compile, but I'll check them. Tests should pin down three things: a refresh against a missing or broken source reaches the error sink with the reason, a successful refresh reports nothing, and the first open reports nothing.